The test helpers are split between a `tests/util` directory and a `tests/process` directory for no clear reason. Several fixture names are vague or nearly identical. The filesystem-helper tests use `PathsTest`, while the native path translation tests use `PathTest`, one letter apart. `FilterTest` and `CommandTest` don't say that they drive whole engine jobs. This makes test output and `--gtest_filter` patterns easy to misread, and it invites suite-name collisions if these tests end up in one binary. Shared test support should live in one place, and each fixture name should say what it covers. No test behaviour should change.

This file tests the helpers in `util/fs.h`. It covers resolving relative folders to absolute Windows-style paths without moving the current directory, following linked folders, and refusing results that don't fit `UTIL_PATH_BUFFER`. It also covers computing parent directories, listing through find-first with doubled backslashes collapsed, and reading and caching cluster sizes per drive letter and per share. Every test derives from `fs_fixture::DriveD` through an empty fixture class called `PathsTest`. That fixture comes from `tests/util/fs_fixture.h`.

Two problems sit in those few lines. The first is the header location. `fs_fixture.h` is shared by several test files, and the engine tests pull `engine_world.h` from `tests/process`. I want all shared test scaffolding under `tests/support`, next to `test_support.h` and the stream test utilities. Then "where do helpers live" has one answer. The second problem is the name. `PathsTest` here and `PathTest` in the native path tests differ by a single letter, and they test different layers. The native path suite maps drive letters and UNC roots to native paths. This suite tests the `util/fs` helpers built on top of that mapping.

I'm renaming this fixture to `FsHelpersTest`, which matches the header under test. The sibling renames follow the same rule: `NativePathTest` for the translation tests, and `FilterJobTest` and `CommandJobTest` for the engine-level ones. The anonymous namespace around the fixture doesn't help here. It only affects C++ linkage, while googletest registers suites by the string name passed to `TEST_F`. Adding a namespace or a file-level prefix would therefore leave the reported names just as confusing. I'm keeping every individual test name as it is, so only the suite prefix changes and history stays easy to follow.

Moving the header means every file that includes `tests/util/fs_fixture.h` has to switch to `tests/support/fs_fixture.h` together. Several test files use it, including ones for `util/fsa.h`, `util/ignore.h` and `util/machine.h`. The same goes for `tests/process/engine_world.h` and the engine tests. The build description probably lists these headers or their directories for the test targets, so that needs a look too. A stale include path would fail at compile time rather than silently, which is reassuring. The `using testing_support::make_dirs` and `write_file` declarations don't depend on the header's path, so they stay as they are.

One edge case is anything outside the sources that refers to suite names. CI scripts, sharding configuration or documented `--gtest_filter` patterns might mention `PathsTest`, `PathTest`, `FilterTest` or `CommandTest`. A filter for an old name would then match nothing, and depending on how the runner treats an empty selection it could pass quietly. I'll search the repository for those strings before finishing. I also need to make sure the new names don't collide with any other suite already registered in the same test binary.

There is nothing new to test, since behaviour doesn't change. What I want to pin down is that nothing got lost. The same tests should build and run under their new suite names. The number of tests listed by `--gtest_list_tests` should stay the same apart from the prefixes, and every assertion in this file should still pass unchanged against the `DriveD` fixture.